The record type for a stored understanding (a scope, a target path, a JSON understanding with purpose and importance, a source hash, timestamps, an access count) has a name whose meaning is unclear. Everything around it already says "understanding": the store's table, the repository's upsert and lookup calls, the log messages, the to_dict keys. The mismatch makes the code harder to read and search, and the unclear name shows up in user-facing error text such as the from_row length message. The type, its header, its scope constants and its messages should all be called Understanding, and the tests should check the new names.

Today the model class is Saquen. It lives in its own models header, and its scope words sit in a SaquenScope namespace. The repository code that reads and writes the understandings table passes models::Saquen values around, and the model tests in this file are grouped as SaquenRecord. The class already has an understanding() accessor and a to_dict that emits the nine keys, so only the type's own name differs from the rest of the vocabulary. The fix is a consistent rename: the class becomes Understanding, its header becomes understanding.h, and the scope namespace becomes UnderstandingScope.

I am not adding an alias that keeps Saquen working. An alias would keep the unclear name alive in new code and leave two spellings for one thing. The type is internal to the models and the repository, so changing every caller in one go is manageable. A compiler error at each old use is also the easiest way to be sure nothing is missed.

The error text matters as much as the type name. from_row throws a ValueError whose message starts with the class name, currently "Saquen.from_row requires exactly 8 elements, got N". Tests compare that string exactly, so the model source that builds it has to change to "Understanding.from_row ..." along with the type. Messages that never mentioned the type stay as they are: the scope and importance checks, "understanding must be a dictionary", and the isoformat errors. The repository's warning about skipping unreadable understanding rows already used the right word.

In this test file, the include switches to the new header and the using-declaration switches to quarno::models::Understanding. The test suite becomes UnderstandingRecord, and the row helper saquen_row becomes understanding_row. There is a small naming wrinkle. The file already has a free helper called understanding() that builds the sample JSON, and the class exposes an understanding() accessor. The new class name differs in case from both, so Understanding(...) as a constructor call and understanding() as the helper resolve cleanly. I keep the helper's name. Local variables such as s and t can stay as they are. Beyond this file, the repository signatures change: upsert_understanding and the three get_understandings queries now take or return Understanding. Any CLI, service or serialization code that names Saquen probably needs the same treatment, and I should search the whole tree for the old identifier, the old include path and SaquenScope.

The tests should keep covering everything they covered before, under the new names. That means the constructor's check order and its exact messages, to_dict's key order and null handling, and from_row converting the dates and either JSON text or an already-decoded value. It also means the fresh flag being passed in rather than stored, and round-tripping the created_at text that to_dict writes. On the failure side, the 7- and 9-element rows must produce the renamed message with the right counts, a JSON array must be refused, malformed JSON must raise DecodeError, and a bad created_at must be reported before a bad accessed_at.

Since the stored row layout and the to_dict keys do not change, existing databases and JSON output are unaffected. Only code and messages that spelled the old class name differ.